The board's info text for the repetition time loses hours once the repetition time reaches an hour or more. It goes through the time-of-day formatter, which wraps at a day. The info text should show every hour and match the run screen, so that long repetition times read correctly.

Today showRepetitionTimeInfo builds m_infoText with displayOptionalTime and a local format constant, kFormatRepetitionInfo. That formatter writes the hour of a day in two places. From an hour on, the text stops matching the real duration, and from a day on the hours start again. The run screen is moving to a shared repetition-time formatter that shows "   mm:ss" below an hour and " h:mm:ss" with every hour above. I want the board's info text to use that same formatter, displayRepetitionTime, so both places agree. Patching the text locally, as timeBandText used to do, would only duplicate that logic.

An empty m_repetitionTime must still give an empty string, which displayOptionalTime did before, so I keep that check explicitly. The local format constant then has no users and goes away. A test should pin the info text for values under a minute, just under an hour, exactly an hour, ten hours and beyond a day. The run screen's new test covers the shared formatter.